Pacing has two places that let waiting panels repaint: the regular tick, which releases only panels that have waited long enough, and the end of pacing, which releases all of them. Each has its own copy of the release steps, and the two can drift apart. I want both to go through one shared release path, with the same behaviour as today, including a released panel's hook being free to ask for more repaints.

Today release_paced_repaints walks waiting_panels by hand. It erases every panel where paced_tick - asked_tick >= paced_ticks, clears its waiting flag, and collects it into a local list. Only after that does it call ask_for_repaint and paced_repaint_released on each collected panel. end_pacing swaps the whole list out and repeats those steps in its own loop. The collect-then-release order matters because a hook may put the panel back on waiting_panels, so the list must be detached before any hook runs. I'll keep that rule in a single static helper that takes a vector of panels, clears waiting, asks for the repaint and calls the hook. Both callers will use it. The header gets the declaration and an include of <vector>. Whether std::stable_partition has <algorithm> available in this file still needs a look.

For the selection step I'll use std::stable_partition, moving the panels still under paced_ticks to the front. I copy the tail into the due vector, erase that tail, and then release the copy. Stable order keeps the due panels, and the ones left waiting, in their current sequence. One subtle shift is that waiting is now cleared per panel as it is released, not for all due panels beforehand. I should check that one panel's hook cannot touch a later due panel in a way that depends on that flag. A test should pin down the release order, the order of panels left behind, and that a hook asking again lands on the fresh list.